Several test sources, including the print tests for bar codes, still contain statements longer than the narrower line width the project now wants, so they no longer match what the formatter produces. Please rewrap them to fit the narrower width, consistently across all the test files. Nothing about what the tests check or how they behave should change; the aim is that reformatting leaves these files untouched and that they read comfortably at the new width.

In this print test, a few statements run past the new width: the crop in PaperAround that builds a QRect from pixel(r.Left), pixel(r.Top), pixel(r.Right) and pixel(r.Bottom) and intersects it with page.rect(), the loop that pushes each AddBarCode result with its TPoint placement into barCodes, and the EXPECT_EQ on the EAN-13 refusal message. Other test files have the same problem: long TBoundsCase entries, GetHandleCursor assertions, the LoadKindBytes calls, and the list of shape class names.

I will let the formatter produce the wrapping rather than break lines by hand, so each file ends up exactly as the tool would leave it. That means the chained .intersected(page.rect()) moves onto its own continuation line, push_back breaks after its parenthesis, and EXPECT_EQ puts the message string on a second line. The tool also redoes some alignment the other way. The samples array in the bar-code object test gets more items on its first line, and the TTextSettings initialiser gets column-style padding. I accept those changes instead of fighting them, because hand-made exceptions would come back on the next run.

The edge case I care about is string literals. The EAN-13 message, "The bar code \"12345\" cannot be printed: EAN-13 bar codes encode 12 or 13 digits", has to stay one unbroken literal, so the comparison text is byte for byte the same. Since only whitespace moves, no test needs to change. The check is that the suites still compile and pass as before, and that a second formatter run makes no further changes.